Closing the app right after an update run reports its final line does nothing today. The close is ignored because the worker thread still counts as running for a moment, so the program stays open. A close at that point should end the program, and the worker should be gone afterwards.

Today shutdownApp returns 0 whenever workerRunning() is true. A worker that has already handled its final line, the CmdFinished that ends the run, is still "running" in that brief window while it winds down. A user who closes the window at that moment gets nothing. The test only got around this by calling releaseWorkerThread() itself before checking results. My plan is to keep refusing a close during a real run, but let it through once the worker is finishing. I'll do that with a workerFinishing() check next to workerRunning(). Then the existing releaseWorkerThread() path waits for the worker to end. Forcing the release in every case would kill a live run, and making callers poll until the worker is idle would push the timing problem onto them.

Besides the added workerFinishing(), the worker probably needs to set a flag once its final line is handled, and that still needs a look. I'll rename the test, since it now covers both single-run behaviour and the close. It should check that shutdownApp returns 1 immediately after CmdFinished arrives and that workerRunning() is 0 afterwards. It should keep the existing checks that ctx.succeeded is 1 and that the device saw exactly one identify.